The backup mode names ("Incremental copy", "Mirror", "Versioned") are written out by hand in several places: the destination editor's mode picker, the settings mode options, the job editor's mode rows and the support report. Each place needs editing whenever a mode is added or renamed. I want every picker and report to take its mode names and its list of modes from one shared source, so they always agree.

Right now the destination editor's `modeEntries` hard-codes three entries after the "Use job mode (…)" row. It pulls `modeLabel` from DashboardTexts only for that first row. `modeLabel` there returns the short forms, "Incremental", "Mirror" and "Versioned". The job editor has its own `modeRowTitle`, the support report has a private `modeLabel` that returns "Incremental copy", and SettingsTexts lists the three modes inline. So there are two spellings of the incremental name, and five places that each list the modes on their own.

I'm moving `modeLabel` into the shared EnumerationPresentation module. Next to it I'm adding `modeTitle`, which returns "Incremental copy" for incremental and falls back to the short label for the other modes. The pickers will then loop over `allCases<BackupMode>()` and stop listing cases by hand. I'm keeping both the short and long names because job summaries use the short one and the rows and pickers use the long one.

I need to fix the includes wherever DashboardTexts was used only for `modeLabel`. DestinationEditorTexts should include the shared header in its place. A test should check two things. First, the picker entries match the old titles and order, assuming `allCases` follows declaration order, which I still need to verify. Second, the "Use job mode" row still shows the short label.